The registry interface hands back Win32-style status codes: 2 when a value or key is missing, 5 when the key is not writable, 259 when enumeration runs past the end. Nothing forces callers to look at these codes. A call whose result is dropped compiles cleanly, so a failed write or delete can go unnoticed. The compiler should flag every call that ignores a registry status, whether the call goes through the abstract interface or a concrete implementation. Any call site that really means to ignore a result should have to say so openly.

Today `RegistryKey` (QueryValue, SetValue, DeleteValue, EnumerateSubkey) and `Registry` (OpenKey, CreateKey, DeleteKeyTree) return a `uint32_t` status. `RegistryValue::AsDword` returns a bool for success. None of these carries `[[nodiscard]]`, so a statement like a bare `DeleteKeyTree(...)` compiles without a warning. A sim `SetValue` on a read-only key returns an access-denied code, and a caller that drops it continues as if the write happened.

I'll mark every one of these declarations in the interface header `[[nodiscard]]`, `AsDword` included, because ignoring its bool means reading an uninitialised or stale value. In C++ the attribute on a virtual function is checked against the declaration the call resolves to statically. A call made through a concrete `Win32Registry`, `SimRegistry`, `Win32RegistryKey` or `SimRegistryKey` would skip the warning unless the overrides carry the attribute too, so I'll add it to them as well. The same reasoning applies to `Clock::StartThread` and `Win32Clock`, and the file system port's methods should get the same treatment.

Once this is in, every existing call site that discards a result becomes a warning, and probably an error if warnings are treated as errors. One such site is the screenshot code, which deletes the wizard's key before the next picture. There a missing key is expected, so I'll write `static_cast<void>(...)` with a comment explaining why the result doesn't matter, rather than a fake check. Any other places that drop results need a look. Each one should either handle the code or discard it explicitly and say why. The real check is a warning-clean build. A test is mainly a compile-level concern, but it's worth confirming that the sim's error codes still reach callers that now check them.